In the mail page's status frame, each status row's two checkboxes are stacked on top of each other in the same grid cell instead of sitting side by side. For "Auction Ended", the label sits in a separate column away from its boxes. Each row should show its two boxes next to each other, with any label beside them and left-aligned, so the frame is readable.

In make_status_frame I loop over views::status_box_table() and create two ReleaseCheckBox widgets per entry, named from info.control plus "1_0" and "1_1". Both get added with grid->addWidget(box, row, 0). That puts the two boxes in the same cell, so the second lands on top of the first. For the auction_ended_chk entry the boxes have no caption, and the Label1_55 label goes to column 1. That column also holds the later "Status Date" label, so the auction label ends up in a column sized for other content.

I'll build a QHBoxLayout for each row. Both boxes go into it, then the label when the entry is auction_ended_chk, then a stretch so everything stays packed to the left. The row layout goes into grid column 0, and row is incremented there. I could give each box its own grid column instead, but that would tie column widths to the "Status Date" widgets further down. Widget names and captions stay as they are. A test should check that each row's two boxes have different horizontal positions and that Label1_55 sits just to the right of its boxes.